Several test files each carry their own copies of small file read/write helpers. The two update tests also duplicate the same fake update-service setup and the routine that reads and closes the "Käytössä oleva versio" box. The copies have drifted: one write helper does not truncate and reports failure from inside a void function. Some tests also sleep for fixed times (300, 500 and 3000 ms) instead of waiting for what they actually need, which makes them slow and unreliable on slow machines. I want one shared set of helpers, and waits that wait on real conditions.

Today the update-check test and the signed-update test each build their own environment in the same way. Each owns a FakeMarketplace, a temporary served folder, a temporary install folder and a copy of the new program. Each initTestCase sets the maker_web endpoint, starts the market, reads VS_NEW_PROGRAM and checks that it is at least UpdateCheck::kMinimumProgramBytes long. Each class also has its own aboutText, which polls every 50 ms for the AboutBox message box, reads its text and clicks OK. On top of that, each file declares readFile and writeFile in an anonymous namespace. The same helper pair appears in at least three other test files.

The copies differ in small ways that matter. Only the update tests' writeFile creates the parent folder. The listing-templates writeFile opens without Truncate, ignores the byte count and puts a QVERIFY inside a void function. That QVERIFY only returns from the helper, so the test goes on after a failed write. I will move one readFile/writeFile pair into a shared header, with the returning-bool form that truncates and checks the written size. Callers then wrap each write in QVERIFY, so a failed write stops the test at the right place.

For the update tests, I will gather the market, the served and install folders, the new program bytes, serve() and aboutText into a shared UpdateFixture. The test classes keep their familiar member names (m_market, m_install, m_newProgram) as references into the fixture, so the bodies of the test cases hardly change. I considered a common base class for the two tests, but composition is simpler: each test keeps its own key handling, ScriptedPrompts and window, and only the shared plumbing moves out. serve() now only forwards to the fixture and checks the result with QVERIFY.

The state setting in initTestCase after serving goes away. reset() already points "ohjelmat" at the served path before each case, using the fixture's served folder. The fixture's start probably needs to cover the first case as well, and I still need to confirm that. The size check on the new program should live in the fixture's start, so a missing or too-small build artefact still fails early.

The fixed sleeps are the other problem. After the background check's request arrives, the test slept 300 ms before checking that nothing was asked. It should instead wait until updateCheck() is no longer running, because that is when the answer has been read. The case that expects no check at all slept 500 ms. There is nothing positive to wait for, so a named quiet period (quietFor with kQuietMs) at least makes the intent explicit and keeps the duration in one place. The process test slept 3000 ms before sending SIGTERM. The real condition is that the app is up, and the session file istunto.dat appears shortly after the window is shown. Waiting for that file, with a 60000 ms ceiling, is both faster and more robust.

Tests should pin down that a write failure is reported where it happens, that the no-prompt assertion runs only after the check has finished, and that the SIGTERM case still ends with a normal exit. The other users of readFile, such as the /bin/true padding case, need to keep compiling against the shared header.